When a guest's play saves into a new slot that is crowded with seal entries, the guest's mark cannot be written first. Today the save goes ahead anyway and logs no refusal, unlike the other stranger cases. It should be refused and logged the same way, so that no save file is left behind for that slot.

In the stranger branch of this test, every kind of `thing` expects nothing to move and one `CGuestPlay::kFileRefused` line in the log. The exception is `CROWDED_SEAL`, where a brand-new slot is expected to produce zero refusal lines, because the guest's slot itself is new. This exception is the gap. When the slot is new but crowded, the guest's mark cannot be recorded before the save lands. Without the mark, the file is written with nothing tying it to the guest, and that is the case we want refused.

The guest play path (probably elsewhere in the project) should therefore refuse when it cannot write the mark first, not save regardless. In the test, I drop the special case so the count of `kFileRefused` lines is one for every kind. For `CROWDED_SEAL` I also assert that `SaveFile(leaf)` does not exist, so no partial save is left behind. The 100 set-aside entries stay as they are, and the set-aside log line still must not appear.